When a measurement starts with a long sampling time and many samples, the progress bar's maximum comes out wrong. The planned duration wraps to a few seconds or turns negative. The bar should show the real planned duration and never wrap past the int range.

measurementBarMaximum currently multiplies samplingTimeMs by sampleCount in 32-bit unsigned arithmetic, divides by 1000 and adds 2. Once the product passes 2^32 ms it wraps. For example, 32000 ms × 134218 samples should be about 4,294,976 s, but the wrapped product gives 8 s. The caller in sendPendingCommand then static_casts the uint32 result to int, so large values can also turn negative. I'll widen the product to 64 bits and clamp the result to the largest int. The function should return int directly so that the cast in the caller goes away. The header comment also needs to say the result cannot overflow and is capped.

Saturating is better than rejecting the settings here. The bar only needs a sane maximum, and the download bar helpers get the same capped treatment elsewhere. The tests should pin the ordinary values 100×500 → 52 and 999×1 → 2, the case just past 2^32, 32000×1564670 → 50069442, and both inputs at 0xFFFFFFFF giving INT_MAX.